The screenshot shooter captures the editor window after a fixed 200 ms pump. Editor pictures now arrive asynchronously as they finish decoding, so a shot can miss the front panel, knobs or buttons. Each screenshot should show every picture, and when the pictures never arrive the shooter should report a clear failure for that shot.

Right now Shooter::shoot adds the editor to the desktop, makes it visible, pumps the message loop for 200 ms and then takes the screen bounds for the capture. That worked when the pictures were decoded synchronously. Now they arrive over time, and the window may show an empty background or the previous panel until decoding finishes. A fixed pump is a race, and lengthening it only slows every shot without guaranteeing anything.

So after the initial pump I want to wait on a condition: TestSupport::pumpUntil with showsAllPictures on editor->getInnerEditor(), the same check the tests and the benchmark use, capped at 30000 ms. If it times out, I print a FAILED line naming the shot and return false, so a hung decode surfaces instead of producing a wrong image. I keep the 200 ms pump in place before the wait. The scene handling after this point stays as it is.